Every workstation connects to the Firebird server as SYSDBA. The password comes from the settings file, or from a built-in default when the settings do not set one. That means each Client carries the server's top administrator password, and an installation that never changed it runs on a password printed in the program. We want the server's own administrator password out of day-to-day use. A Master should work under a Kelbra administrator login whose password stays only on that machine. Clients should work under each user's own server login. Existing installations that keep a SysdbaPassword in their settings must keep connecting.

Right now `connectionParams` always fills in SYSDBA as the user. The password comes from `adminPassword`, which reads `Firebird/SysdbaPassword` and falls back to `kDefaultAdminPassword`. The mode makes no difference. A standalone engine, a Master and a Client all attach with the same identity and the same shared secret. The root of the problem is that the session has only one notion of "who am I to the server". Changing where that single password comes from would not separate a Master's administrator from a Client's user.

So I am giving the session an explicit answer, `serverAccess`, that is decided in a fixed order:
- Standalone is Embedded.
- Next, a login set through `setServerLogin` makes it UserLogin. This covers a Client's logon and the tool's `--user`, and it also lets the tool act as a specific user on a Master.
- Next, a Master whose `Firebird/AdminUser` is set is Administrator.
- Next, any installation still holding `Firebird/SysdbaPassword` is LegacySysdba.
- Otherwise it is NotSetUp.

`connectionParams` then switches on that answer. The Administrator case uses `adminLogin` with the `RDB$ADMIN` role. Its password is read from `adminPasswordFile` on every call rather than kept in memory. The file defaults to a name in the application folder when the setting is empty. The legacy key is still read under its old name but is never written. NotSetUp and Embedded both send SYSDBA with no password. The embedded engine ignores it, and a server refuses it, which is the cue for the start to offer setup or logon. The built-in default password goes away entirely.

There are edge cases to handle. `setServerLogin` trims and uppercases the login, because Firebird user names compare that way. An `AdminUser` value that is only whitespace counts as unset, both in `serverAccess` and in `adminLogin`, and the latter falls back to `KELBRA_ADMIN`. A missing or unreadable password file is `readSecretFile`'s concern, and I still need to check that it reports the problem clearly.

Other places have to move with this. The header needs the enum, the new members and the declarations. The key `ServerAdminPassword` is renamed to `LegacySysdbaPassword`, and new keys are added for the admin user, the admin password file and the last Client user. The CLI commands need to apply `--user` before they connect. A master-setup step has to create the login and write the file. Any remaining callers of `adminPassword` must be found and changed.

Tests should pin down:
- The precedence order of `serverAccess`, including UserLogin winning over Administrator on a Master.
- The exact user, password and role produced for each case.
- That the legacy key is still honoured.
- That no case ever produces a non-empty password which did not come from the settings, a file or a logon.